The feed benchmarks only measure a polite case. Every sender stays a fixed window of frames or packages ahead of what its receiving side reports. Nothing shows what happens with two servers when both senders push as fast as their sockets allow.

I want full-speed rows beside the windowed two-server rows, for the library and for the bare baselines. The TCP and multicast feeds should report what share of the stream reached the callback and how many records a full dispatch queue refused.

Refusal counting also has to follow the library's log line, which now carries a record count.

Today every row of the feed benchmarks hands its senders a window. One server gets 160 frames; two servers get 64 each, so that the records of both stay well within the dispatch queue's 32768 places. The queue refuses rather than waits. The run ends when `Complete()` reports that every final record arrived, and an unfinished run fails the row. That proves the pipeline keeps up when the sender is paced by the receiver. It says nothing about a server that simply pushes. That case matters most with two servers, where the records of both meet in one queue.

The library side is changing. With two servers, a TCP stream's event thread now waits for room in a full queue, so flow control holds the server back. Multicast workers cannot hold a sender back, so they only count refusals. Their log line becomes "push data error: " followed by a number of records refused, either a batch's refusals or a multicast server's refusals since its last line. `OnLog` currently compares the whole text against "push data error" and adds one per line. That is now wrong twice over: the text no longer matches exactly, and one line stands for many records. I will match the prefix and add the parsed count. `md->Release()` reports the refusals not yet reported, so counting after the release stays correct.

For the new rows I add a third argument, `windowed`, to the two library benchmarks. I add a second one to the two bare two-stream baselines, because a comparison needs the same conditions on both sides. Only the two-server rows get the unwindowed variant. With TCP, `Sender::Go()` without a window already exists for that. With multicast, `SendPackages` still takes a window, so a huge window (1 << 30) is the simplest "no window" without touching the helper.

Without a window a multicast row may never complete, so the plain `WaitFor` on completion would burn the full 60 seconds and fail. I need a wait that ends on completion, or once the senders are done and the delivered count has stood still for 300 ms, with the 60-second limit kept as failure. The stillness clock must not start before the senders finish, or a slow start would look like the end. The bare multicast baseline derives its count from the max of two receivers rather than an atomic. I mirror it into a local atomic inside the completion check so the same wait can watch it. The TCP bare baseline is lossless, so its plain wait stays.

The exact-count checks need care. For multicast, a single server must still deliver every record, but only when windowed. Unwindowed loss is the point of those rows, not an error. The bare multicast baseline must still reach every record when windowed. TCP keeps its single-server exact check; there is no unwindowed single-server row anyway.

The counters change too. "delivered" from the last round says little when rounds differ, so I sum over all rounds, including the untimed first one, and report delivered_pct. Multicast refusals are reported as a percentage of everything both servers sent. TCP keeps an absolute refused count, which I expect to stay near zero because it waits instead of refusing. When checking the output, I want the windowed rows unchanged in behaviour and passing the exact-count checks. The unwindowed TCP rows should probably show full delivery, and the multicast rows should show delivered_pct and refused_pct that are consistent with each other.